Freeing a table row releases every value and both per-row arrays with plain free, but rows whose memory sits in the table's arena must not be freed piecemeal. Row deletion and replacement must leave arena memory alone, and other store code must be able to recognise date-time records.

Right now FreeTableRow walks the layout's columns and calls FreeColumnValue on each value, then frees row->values and row->sizes unconditionally. Once a row is packed, its two arrays are one arena record and its values may live there too, so those frees would hand arena memory to free. I check each pointer with OwnsRowMemory from the row store header. A value or array the arena owns is skipped, and anything allocated separately, such as a value replaced by an update, is still freed. The row object itself is always freed. The header comment needs to say that arena memory stays with the arena.

Packing code outside this file also has to know which date or time values carry separately allocated parts. The plain date and time sizes do not. So the predicate from the anonymous namespace becomes the exported IsDateTimeRecord, and CopyValue calls it. This is better than copying the same check into a second file. Tests should probably update and delete rows, including indexed ones, and then check that selections still match SQLite.